The acknowledgement table is driven from three places at once in production. The listener writes alarm changes and the master's commands, the polling thread delivers SMS replies, and the edge thread runs the rounds. Nothing in the tests exercises these together, so a data race or a torn update could slip through unnoticed. I want a test that hammers all three paths concurrently. Afterwards it should check that the table, the input registers and the round counters settle into a consistent, fully acknowledged state. It must also be usable under the thread sanitizer stage.

The existing Ack tests drive the acknowledgement logic from a single thread. They write fixed SMS coils through modbus_do_fixed_sms, issue ack_master_command, feed replies and advance fake time with run_for. That covers the sequencing rules but says nothing about what happens when the listener, the poller and the edge thread touch the shared table at the same time, which is how the real system runs. If locking around the table, the rings or the register mirrors is missing or too narrow, only a concurrent test under the thread sanitizer will reveal it.

I'll add one test that sets HR_ACK_INTERVAL and HR_ACK_TELL_OTHERS to 1 so rounds fire quickly. It starts three threads. The listener toggles coil 5 between kOn and kOff 400 times and sends ack_master_command(6) every seventh iteration. The poller sends 400 replies from two numbers, mixing "ACK 5" and "OK". The edge thread loops until an atomic stop flag is set, bumping fake time by a second, calling ack_tick, popping SMS events and draining waiting alarms. This needs atomic and thread headers. Whether fake_sys's clock is itself safe to touch from one thread while others read it probably deserves a look.

The listener's last write is kOff, so once the threads join I expect at most one unacknowledged entry, not necessarily zero. Replies and rounds may still be mid-flight at that point. To pin the final state deterministically, I write kOff again, send ack_master_command(ACK_ALL) and run two rounds. Then everything must be clean: ack_unacknowledged_count and IR_ACK_UNACKED_COUNT at zero, bit 5 of IR_ACK_ACTIVE clear, and HR_ACK_ROUND+5 reset to zero. Any lost update would leave one of these stale.